Two things on the viewer look wrong. The display speed read-out keeps showing a rate after the wall has stopped drawing: if pictures arrived a few seconds ago and nothing since, it should read "0 FPS / 0", whenever the read-out is refreshed. Also, the window's rounded-corner shape seems to cut each corner with a straight line, not the arc. That clips pixels that should stay visible just inside the curve. Both should be fixed and covered by the viewer tests, so that a stalled wall is visible to the operator and the corners stay round.

For the speed read-out, the test already calls viewer.OnDisplaySpeed() and expects the "CheckSpeed" label to read "0 FPS / 0" with no data. My guess is that the rate is measured over a window anchored at the last recorded sample, not at the current time. Then old samples still count as recent, and a wall that drew ten pictures a second and then stopped keeps showing ten. The read-out should measure against the wall clock. The test feeds gCheckSpeed ten addData(100, second) calls for each second from now − 6 through now − 3, using QDateTime::currentSecsSinceEpoch(). It then refreshes the read-out and expects zeros. Three seconds of quiet should be enough no matter when the refresh lands inside a second. I need to check the window length in the speed class to confirm that. The test calls gCheckSpeed.reset() right after the refresh, so the fed samples cannot leak into later checks. The label text is still compared after the reset, which is fine because the label holds what the refresh wrote.

For the window shape, the existing checks only probe edge midpoints and points along the arc near one corner. They would pass even if each corner were a straight cut from one end of the arc to the other. I am adding a probe at every corner, moved inward by radius·3/10 + 1 on both axes. That point lies inside the arc: its distance from the arc's centre is about 0.7·√2·radius, which is just under the radius. But x + y there is well short of the radius, so a straight chord would remove it. The probe has to be built relative to each corner, with the direction flipped for the right and bottom sides. The shape itself probably needs to be built from real arcs, or an ellipse region per corner, not from a polygon through the arc's endpoints.